The search-results window and the duplicates window each carry their own copy of the same list-window behaviour. That copy covers the "Abbruch" button and the cancel flag, refusing or handling a close while the list is still filling, and the export command that asks for a file, remembers the last one and then emits a request. The two copies can drift apart, and any fix to how cancelling, closing or exporting works has to be made twice. I want both windows to behave the same in all of these cases, with the behaviour defined in one shared place.

Right now TDlgSearchResults derives from QDialog directly. It has its own m_cancel button, the m_searching and m_cancelled flags, m_lastExport, cancelRequested(), exportList(), an exportRequested(ExportTarget) signal, and overrides of closeEvent and reject. It also keeps a SearchPrompts reference, which it probably needs only for the export file prompt. TDlgDuplicates has an almost identical set, and both .cpp files define the same anonymous button() helper. The windows differ only in their content, so this shared lifecycle belongs in a common base class.

I will put that lifecycle into ListWindow, in list_window.h, and derive both dialogs from it. ListWindow takes the SearchPrompts and the parent. It owns the cancel button, which subclasses place via cancelButton(), and the searching and cancelled state. It provides exportList(), the exportRequested signal, makeButton() and the close and reject handling. Subclasses answer two hooks: hasRows(), which the base probably uses to decide whether export is offered or allowed, and closing(), which runs as the window closes. For search results, closing() calls storeGeometry(), so saving position, size and column widths still happens on close without each subclass overriding closeEvent again. I choose virtual hooks over having each subclass keep its own closeEvent, because the point is to stop duplicating that logic.

Several other things have to move with this. The constructors no longer call setModal(false) or set WA_DeleteOnClose, so ListWindow must do both. The export buttons connect to ListWindow::exportList. The m_close button still connects to QDialog::close, which only works if ListWindow itself derives from QDialog. I need to check that. The controller code that connects to exportRequested and polls cancelRequested() should keep compiling, as long as the base offers those with the same signatures. I still need to confirm that. The exportRequested comment in the header now only says the list is written in displayOrder(), which is where that contract lives.

Tests should check several things for each window. Pressing "Abbruch" during a search makes cancelRequested() return true. Closing while a search runs behaves as before. Export emits exportRequested only after a file has been chosen, and the next prompt starts from the last file chosen. The search-results geometry is stored on close. Both windows still have a button named ButtonCancel with the text "Abbruch", because tests and the main window may find it by name.